The tests for atomic file saves leave out the cases where the saver is not alone. First, the clean-up of left temporaries is only checked against a few decoy names. Second, nothing covers another user who may write the directory and swaps the temporary's name mid-save. Third, nothing covers a save by a user who cannot give the new file its owner and group, or a save of a file with more than one name. Fourth, nothing covers how the start-up clean treats links. Tests that run as another user should also skip, not fail, when no directory exists that the other user can reach.

Today the killed-save test seeds the directory with six decoy names, such as ".hidden", "run.expm.tmp" and a few malformed dot-names, and checks that only the real temporary goes. None of those decoys looks like a well-formed temporary. So I want to add names that do: another file's temporary (".notes.txt.123-4.new"), a name with a space, a date-like middle, and even ".run.expm.123-4.new", which has exactly the saved file's shape. I also want variants with a long hex tail. For all of these to survive, the removal has to recognise its own temporaries by more than name shape. How it tells them apart still needs a look, and the assertions should pin down that it does.

The permission test currently works in the fixture's dir and chmods it 0777. The unprivileged child still cannot reach it if a parent directory is closed to it, which probably happens when the checkout sits under a home directory. I'll make a scratch directory reachable by others, skip when none can be made, and point dir at it after removing the old one. The whole-file writer test elsewhere gets the same treatment.

For the swap test, root saves "run.expm" in a 0777 directory, 200 times. A child running as the other user watches the directory with inotify for created dot-names ending in ".new". Each time, it renames a fresh symlink to a root-only 0600 file over that name. On even rounds the saver spins until lstat shows the temporary name is a link, checking each pass that the child is still running, so that case is certain rather than left to timing. On odd rounds the two race. Saves may fail. The assertions are that the secret keeps its bytes and its mode, that the target stays a regular file, and that its content starts with "old" or "new ". This only holds if the save writes through the descriptor it opened, never reopens by name, and refuses to commit a name that is now a link. The new descriptor-based stream test covers the first part. The child has to be killed however the test ends, so I tie that to a unique_ptr deleter. That needs a way to start an unprivileged child and get its pid back, which the helper header now offers in place of only running it to the end.

The ownership test covers four cases. The first is a set-user 04666 file saved by Bob, where the system's own rule on a non-owner write clears the bit and leaves 0666. The second is a 0662 file in a group Bob is not in. The third is a file with two hard links saved by its owner. The fourth is a group file in a setgid 02775 group directory. In each case the file must keep its owner, group and link count, reach the expected mode, hold "new bytes" under every name, and leave no extra entry. The owner must then still read it. Running these as specific uids with supplementary groups needs a start-as-user helper. A Status struct with PrintTo keeps failures readable. The fixed ids around 60000 are meant to be unused.

Writing into the file also changes a settings test. A file that was 0200 now stays exactly owner_write after a save, because that is what a write into it leaves. The test has to add read permission before it can read the value back. That same file's killed-save setup should use a real FileReplacement in a forked child instead of a hand-made name, since a hand-made name may no longer count as a temporary.

Finally, the start-up clean should follow a link only when the predicate accepts the link's name as a program file. Given links to "real/kalvor.ini", to "elsewhere/data.expm" and to the "elsewhere" directory, only the temporary beside kalvor.ini goes. The "elsewhere" directory is not read at all, since it could be an unreachable mount.